The `project` subcommands (new, rename, groups, arrange) handle a damaged project or bad input carelessly. They load a stored project with the program's own recovery path, so a damaged setup can be quietly repaired or rewritten. `rename` edits a project's files without checking first that the project loads. `--lapse`, `--rt-buffer`, `--sample-rate` and `--dsp-interval` accept any text. Error lines are formatted three different ways. A damaged project should be reported and left untouched, with a non-zero exit. Those four options should take whole numbers only. Every message should appear on stderr in one consistent prefixed form.

Today `LoadedProject::Load` checks that the folder exists and, for n > 0, that `setup.dat` is present. It then calls `LoadProject(storage, n, n, project, plate)` and returns true no matter what happened. The show command's own comment says `LoadProject` runs "messages and recoveries as in the program", so a damaged setup can be recovered, and probably rewritten, before `project groups` or `arrange` saves over it. `RunNew`, when it copies the current project, goes through the same unchecked path. `RunRename` does not load the project at all. It calls `RenameProjectFiles` directly, which probably leaves a `setup.bak` behind and edits a project that may not even be readable.

For loading I want the shared `LoadStoredProject(storage, command, n, project, plate, SetupUse::Reading)`. The control and show commands are moving to it, and it returns false with the reason already on stderr. `Load` returns its result, and `RunNew` returns 1 when the current project cannot be loaded. I could write a separate validity check just for this file, but that would repeat what the shared loader already decides. It would also let this command drift from `project show`, which now refuses damaged projects the same way.

For rename I build a `LoadedProject` and call `Load(n)` before touching any file, but only when n > 0. Project 0 is not required to hold a `setup.dat` even in `Load`'s own check, so it keeps the old behaviour. After a successful rename I no longer read the title back with `GetProjectTitle`. Instead I print the caption from the number and the given name, as `<Project> p` plus `FiveDigits(n)` plus ": " and the name. That gives the same caption form without opening the files again. I still need to confirm that it matches what `GetProjectTitle` would produce for a freshly renamed project.

Messages get one shape. `CommandDialogs` becomes a `CliDialogs` for `kCommand` ("project"). It overrides only `Answer` and `InputBox`, so the yes/no answer still comes from `yes_no`, which `--overwrite` sets, and `InputBox` still returns nothing. The hand-built `std::cerr` lines become `PrintError(kCommand, ...)`. These are the missing-project line, the "was replaced by" note, the "no project created" line, the group-name refusal and the arrange block-size list. `CheckStorableText`'s refusal used to be printed bare, and box messages had no prefix either. Now both carry the command prefix, which is probably "lumivo-cli project:" judging by the dialogs being replaced in the other commands. One visible change is that `project new` used to say "lumivo-cli project new:". Its message now uses the plain "project" prefix.

The four numeric options of `new` switch to `args.TakeWholeNumberText`. Anything that is not a whole number becomes a usage error up front. Values that are whole numbers but out of range still pass through as text, so the setup window's own rules can correct them and report the correction through `Edit`'s "was replaced by" line. That keeps one source of range rules instead of duplicating the limits here. `--aq-mode` and `--method` already go through `TakeInt` with bounds and stay as they are.

Tests should cover the following. A project with a corrupt `setup.dat` makes `rename`, `groups` and `arrange` exit 1 and leaves every file in the folder byte-for-byte unchanged, with no `setup.bak`. `new` fails the same way when the current project is damaged. `--lapse 1.5` or `--sample-rate abc` is a usage error, while an out-of-range whole number is accepted and reported as replaced. `rename` prints the new caption. Without `--overwrite`, `new` over an existing folder still refuses and names the option. Every stderr line carries the same command prefix.